The demo set that the CLI builds has no foreign-currency data. Without it, nobody can try exchange rates, dollar accounts or exchange gains and losses on realistic books. The demo should hold a US-dollar bank account, monthly rates and dollar receipts, and the demo test should confirm they exist.

Right now the demo bookkeeping imports the chart, the opening balances and the year's vouchers so far, all in yuan. The CLI demo test therefore expects 36 subjects in SUBT. I want the demo to exercise foreign currency. So I import the dollar as a currency whose gains and losses post to 6603 财务费用. I also add 1002-3 中国银行美元户 as a kind-2 subject and split the opening bank balance so that 5,000 dollars at 7.10 sit on it. Debits and credits still total 1,110,000.00. Rates fall by 0.01 each month and get one entry per month. Some receipts in case 2 come in dollars, converted at that month's rate and rounded to whole cents.

I am adding the dollar account through the normal subject import, not editing the chart string. That way it can be imported after the currency it depends on. The test should then see 37 subjects and kind "2" on 1002-3. It should also check that WBT row 1's trimmed HO is 6603 and that WBR has at least one rate. The opening-balance agreement check still has to pass.